Job file edits pick how durably to write by comparing the folder name with the configured working folder. A working folder on a real disk therefore gets no sync and can lose edits after a power loss. Durability should follow the file system actually holding the folder.

Today StopJob clears the ACTIVE flag with DurabilityIn(dlcFolder, host.config()). That helper returns kRunTime only when the folder string equals config.DlcFolderTmp, and kPowerLoss otherwise. Elsewhere, code such as MarkJobFilesInactive and the AddCondition/AddLogVar handlers hardcodes Durability::kRunTime. That is only right if DlcFolderTmp really lives in memory. If it sits on ext4, nothing gets synced and edits can vanish after a power cut. A folder reached by a different path string is also misjudged. Even kPowerLoss renames currently skip syncing the folder, so the new name itself is not durable.

I am replacing the name comparison with DurabilityOfFolder, which asks statfs for the file system type. It answers kRunTime only for tmpfs and ramfs. Anything else, including a statfs failure, gets kPowerLoss. DurabilityIn then has no users and goes away. MoveIntoPlace and CreateFileWithContent also sync the folder for kPowerLoss. A folder fsync that fails with EINVAL counts as success.

Tests should pin three things: a tmpfs folder reports kRunTime, a disk folder reports kPowerLoss, and a missing folder reports kPowerLoss.